The live monitor's channel view carries two measures of how far a note is off: the cents figure, and a separate needle deviation taken from the plug-in's deviation reading and reworked when a scale is chosen. Two figures for one fact can drift apart and must each be kept right on the grid and on a just scale. The monitor should rest on the cents alone, and its tests should check only that.

Today the test feeds the monitor a reading with kTunerDeviation set to -0.27 and expects view.deviation to come out as -0.27 on the grid and 0.0 under the just intonation. So the monitor already moves the needle onto the chosen scale, which is the same job it does for centsOff (-13.69 on the grid, 0.0 on the scale). Two paths compute one answer. Rather than keeping both in step, I am dropping the deviation from the view. The cents value already says where the needle should stand, so anything that draws a needle can probably work from centsOff. I still need to check who reads the deviation field.

That leaves the test with a row holding only the intonation and the expected cents. It no longer sets kTunerDeviation on the reading and no longer checks view.deviation. The rest stays as it is: the note must still read "E4", centsOff must still be within 0.01 of the row's value, and the news after finish() must still tell of the note. This keeps both the grid case and the just case pinned. Since the field goes away, any display code or other test that touches it has to be updated as well. Other host tests are being trimmed at the same time and need a look, so that no remaining check depends on something that is gone.